The product grid on the catalogue screen runs its own SQL against the catalogue file. It knows the column names, reads loosely typed values, and reports its own database errors. Each row is identified only by where it stood in that query's results, so any caller that wants the product behind a row has to rebuild the same query and hope the order matches. The grid should only display products it is handed, already read and cleaned, in the order given. Each row should name the stored record it shows, and the blank row should name none.

Today `makelist` takes a `Database` and an SQL string. It clears the grid, prepares and runs the query itself, and reports failures through `reportDatabaseError` with the file path and SQL. It looks up columns by name through `QSqlRecord::indexOf` and keeps every value as a `QVariant` in a private `Row`. The only identity a row carries is `position`, its index in the query's order. `recordPosition` hands that back, or -1 for the empty row `cleargrid` leaves. `cellText` then converts on every call: it trims strings and parses money through `numbers::fromField`.

The storage knowledge belongs with the rest of the catalogue reads. The new product repository already selects `rowid` alongside the listed columns and trims text as it reads. It builds typed `Product` values with numeric id, cost and msrp. Given that, the grid can take a vector of stored products and simply keep them. Its header comment still holds: rows keep the record's values and cells become text only when asked. The values are just typed now, so `cellText` returns the name, installer, phone and notes as they are. It formats the id with `numbers::plain` and computes profit as msrp minus cost.

I considered keeping `makelist` and passing a repository into it, but the grid has no business choosing which read to run. I also considered keeping positions and letting callers map them back, but a position only means something against one particular query order. Returning the record (the rowid) lets a caller go straight to the row it wants. That matches how the slot grid's catalogue model now identifies products by `rowid`.

The empty row needs care. A default-constructed stored product has no sentinel like the old `position = -1`, so I'll add an explicit `m_empty` flag. `cleargrid` sets it and `fill` clears it. `cellText` returns an empty string and `recordAt` returns 0 whenever the flag is set or the row is out of range. Using 0 for "no record" assumes no real product sits at rowid 0, which is probably true for this file. An empty input vector goes straight to `cleargrid`, so the heading row and one blank row remain. The old code reset the model twice when a query returned rows; `fill` resets once.

Elsewhere, the header has to include the repository header in place of the `Database` forward declaration. It has to declare `fill` and `recordAt` and replace the `Row` struct with stored products plus the flag. Every caller of `makelist` and `recordPosition` needs a look. Anything that used the position to index a parallel recordset must now use the record id and fetch through the repository. Error reporting for the read probably moves with the SQL into the database layer's `select`, and I should confirm that failures are still surfaced.

A test should fill the model with a few products and check several things. Rows should keep the given order, `cellText` should show the plain id, the dollar cost, msrp and profit, and the text fields, and `recordAt` should return each product's record. Filling with an empty vector should leave exactly one blank row whose cells are empty and whose record is 0. Out-of-range rows should give an empty string and 0, and `gridRows` should still start with the heading row.